The qubit-count check for dense states computes the same byte count twice and repeats the same overflow guard on two lines. A reader can't easily see that both admission rules share that guard, and the two copies could drift apart. It should be written once, with exactly the same behaviour.

Today `check_dense_qubits` works out `log2_bytes` as a 128-bit value. It then has two separate early returns. Each one checks `log2_bytes < 63`, shifts `std::uint64_t{1}` by that amount, and compares the result: first against `kAlwaysAdmittedBytes`, then against `allocation_limit_bytes()`. Otherwise it reports the error. The logic is correct, but the guard and the shift are duplicated. If someone later edits one copy, for example the bound or the cast, the other copy silently disagrees.

I'll put the guard around a single block, compute `bytes` once, and join the two comparisons with `||`. Short-circuiting still skips `allocation_limit_bytes()` when the fixed allowance already admits the request, which matches the current order. Counts at or above the bound still fall through to the same error text.

Tests should pin three cases:
- A size within `kAlwaysAdmittedBytes` is accepted whatever the limit is.
- A size above that allowance but within the limit is accepted.
- Huge qubit counts, where `log2_bytes >= 63`, are rejected with the unchanged message.